The splash screen sets the program's window icon twice. It does so once just after the first frame is painted and again when the hand-over timer fires. The icon should be set exactly once, whichever of the two paths reaches it first, so the setup work is not repeated.

Today FrmSplash calls setUpWindowIcon from two places. paintEvent queues it through a zero-delay QTimer::singleShot the first time it paints, guarded by m_painted. Timer1_Timer calls it again unconditionally before it shows the main window, and the comment there says the icon is normally set long before that point. So in the usual run the icon setup happens twice. If the timer fires before any paint, it happens once from the timer and then once more if a paint follows. I don't want to drop either call. The paint path sets the icon early, and the timer path is the fallback when no frame ever paints.

I plan to route both calls through one private member, setIconOnce, which checks a new m_iconSet flag and then calls setUpWindowIcon. The lambda in paintEvent has to capture this to reach that member. The header needs the declaration and the flag. A test should drive a paint and then the timer, and also the timer alone, and confirm the icon setup runs once in each case.